The folder count list on the "件数" tab only stays right in one case: when an inbox message is read, it takes one from the inbox row and adds one to the next row. Any other change to the store, such as a new record, a record moved to another folder, deleted records or the store being read again, leaves the counts stale until a full recount. The list should follow every store change on its own and stay equal to what a fresh count would give. It must not make bulk operations on a large store noticeably slower.

Today CountKensuu copies the tree's node texts, renames node 1 to the inbox folder name, and maps each name to its first node, so a folder name that appears twice counts toward the earlier node. It walks every record once and returns CountRow entries from node 1 on, with the count already turned into display text by CountText. After that the numbers exist only as strings. MidokuToKidoku edits rows 0 and 1 through AdjustCountText, which splits off the first token, parses it with from_chars, falls back to 0 if that fails, and formats the result again. That is the only incremental update, and it is hard-wired to one transition.

The counts drift because nothing ties the list to the store. Each caller has to know which rows a change affects, and only the read-message path does. Parsing display text back into a number is also fragile. The fix is to keep the tally as integers next to the captions and update it from store events. I am putting this state in a FolderTally. SetNodes takes the captions, applies the same inbox rename, rebuilds the first-node map, and recounts. Recount clears and refills the counts. Add and Move adjust counts for a single record and return the visible rows that changed, so the model can emit dataChanged for just those cells. CountKensuu then becomes a thin wrapper over a tally. I keep its log lines the same, using the raw root text for entry 0 and the tally's captions for the rest, so entry 1 still logs the inbox name.

Another option follows the current shape: recount the whole store on every notification. With a 100,000-record store and a delete of 10,000 selected rows, that would mean thousands of full passes. Updating per record costs at most two hash lookups per change. To check the cost, I will run the delete benchmark twice, once without observers and once with a watcher that does what the main window's views do.

The edge cases all come from NodeOf. A folder with no matching node falls to node 0, the root, which is never shown because row k is node k + 1. So Add returns nothing for node 0, and Move returns only the sides that are not 0. A move between two names that resolve to the same node changes nothing and returns an empty list. A tally with no captions would make counts_[0] go out of range, so Recount returns early when captions_ is empty. The map keys are string_views into captions_, so captions_ must be assigned before the map is rebuilt, and the map is cleared on every SetNodes.

Several other places have to change with this. The model takes the store, registers as a StoreObserver in its constructor and unregisters in its destructor, and reads captions and counts straight from the tally. SetRows and the model's MidokuToKidoku go away. MessageBrowser stops holding the shared FolderCountArray and counts once at construction. SetDisplay fills a local array of 7 instead of writing to the caller's. Resetting glix moves out of MessageListHyouji into a modelReset handler. Callers of the old MidokuToKidoku or AdjustCountText need checking before they go.

Tests should cover these cases. Add and Move return the right row indices and leave the counts equal to a fresh Recount. A folder outside every node changes no visible row. A duplicated caption is counted at its first node. Moving within the same node is a no-op. Empty node texts do not crash.